The card back design panel shows only a caption for each of its six choices, such as "Brown" or "Car 37". Someone picking a back cannot see what it looks like until after they choose. Each choice should show a picture of its back, taken from the card pictures' directory, with its name beside it and nothing clipped.

Today furnishPanels builds each back choice with the generic option helper, using only a caption and a narrow kBackChoice rectangle. TableView never touches those buttons. To show a picture I create the radio buttons directly and give each one an icon of the back the program draws with drawBack, sized to a new kBackPicture. Then, in showTable, while the panel is visible, I replace each icon with the directory's picture. I cache each pixmap's cacheKey so a repeated showTable does not reset the same icon. The panel and choice rectangles need widening to make room, and kChange moves to stay centred. captionWidth also has to count the icon and its gap, or the fitting logic will judge captions against the wrong width.

The test opens the panel and checks each of the six choices. For each one it compares the centre pixel of the icon with the centre pixel of the directory picture for that back letter (b, c, g, m, w, r). It also checks that captionWidth still fits within the button's width.